The report code in this file keeps its own two small helpers that move the printer to a tab column and then print text, with or without ending the line. Other report files probably need the same "print at column" behaviour and either copy these helpers or write the tab-then-print pair out by hand. The printer device should offer positioned printing itself, so every report writes text at a column the same way. This report should then rely on that instead of its local copies. Its printed output must not change.

Right now this file defines two free functions, `at` and `lineAt`, next to `amount`. Each takes a `PrinterDevice&`, a column and a `QString`. Both call `printer.tab(column)`, and then `at` calls `print(text)` while `lineAt` calls `printLine(text)`. They are used everywhere text needs a position. `printOpening` uses them for the title, the parameter labels and values, and the heading and underline. `printRows` uses them for each right-justified cell. `printTotals` uses them for the underline, the "Total:" label and each total. `printPlan401KReport` uses them for the opening balance line at tab 61.

The problem is where these helpers live. They describe a basic printer operation, so they belong on `PrinterDevice` as `printAt` and `printLineAt`, not in this translation unit. I'm assuming those two members now exist on the device, or are being added alongside this, with the same meaning: tab to the column, then print, or print and end the line. I still need to check the header and implementation to confirm the names and argument order (column first, then text) before I rely on them.

I could have kept `at` and `lineAt` as thin forwarders to the new members. That would leave two ways of doing the same thing in one file, so I'm removing them and calling the members directly. Every call maps one-to-one. Arguments such as `RightJustify(text, c.width)` and `symbol + amount(value)` are passed through unchanged, so the output should be byte-for-byte the same. The one thing to check is that the member versions tab in exactly the way the local helpers did and add no extra spacing or line ending. Plain `printer.printLine()` calls and `endLine()` stay as they are.

Other reports in the project probably have their own copies of these helpers, and I'll search for them and switch them over too. For tests, the device-level behaviour needs pinning down: `printAt` positions at the column without ending the line, and `printLineAt` positions and ends it. A golden-output test of this report should then produce identical text before and after. That test should include the case where `balance` is above 1.0, so the line at tab 61 is printed.